The picker window controller and the settings window controller each carry their own copy of the same window-showing sequence. That sequence creates a frameless-customised, always-on-top window with a title, object name and shortcuts, swaps in the new content, centres the window on the pointer's screen and raises it. The two copies differ only in title, object name and whether the window can be minimised. Keeping them in step by hand invites drift, so the logic should live in one place, with both windows behaving exactly as they do today.

Right now `PickerWindowController::show` builds its window on first use. The flags are Window, CustomizeWindowHint, title, close button and stays-on-top. It then sets the title "Orlim" and object name "picker", installs `WindowShortcuts`, calls `WindowPlacement::replaceContent`, then `centreOnPointerScreen` and `bringToFront`. The settings controller does the same with "Orlim 設定", "settings" and the minimise button added. Both already call into `WindowPlacement` for every step except creation, so that namespace is where the whole sequence belongs. I'll give it a small style description (title, object name, minimisable) and a single entry point that takes the controller's `QPointer<QWidget>` by reference. Then a destroyed window is recreated on the next show, as it is now.

Because the header must now name `QPointer` and `QWidget` fully, it includes those instead of forward-declaring. The `WindowShortcuts` include moves from both controllers into `WindowPlacement`'s source. In the picker I just replace the block and drop the unused include. The settings controller's comment about content loading as it comes on screen stays, above the call. The flag set must stay the same, with the minimise hint added only for settings. The order must also stay: content before centring, so `setFixedSize` is applied before the geometry is computed. A test should check that repeated shows reuse one window, that title, object name and minimise flag match each style, and that a closed-and-deleted window is recreated. While I'm here, a formatter pass rewraps a few long lines. That only changes layout, apart from swapping the order of two includes in the ChromeProfiles tests.